Stepping through cached frames while paused converts each large picture to 32-bit RGB on one thread, so a replay step of a big picture waits on a single core while the others sit idle. The YUV/YUY2-to-RGB conversion should be able to convert only a run of rows, so a replay step can share a picture out over several threads. The assembled result must match the single-pass conversion byte for byte, including padding. This must hold for every YUV layout and YUY2, for 4:2:0 pictures with an odd last row, and for 24-bit output.

Right now ConvertYuvToRgb takes the source picture and the destination frame and converts every row in one call. It checks the matrix and range code and asks RgbRows for the destination row layout. For YUY2 it then hands the whole buffer to ConvertYuy2ToRgb with the full height. The planar layouts go through the siting-specific paths in the same way. Nothing lets a caller ask for only part of the picture, so the replay path in ShowSlot has no way to split the work over the slice workers.

I want an entry point that converts a band of rows: a first row and a count. ConvertYuvToRgb then becomes the band that covers the whole height, so there is one implementation and the whole conversion is the banded one by definition. The tricky part is chroma. In 4:2:0 layouts two luma rows share a chroma row, and the kernels probably interpolate over row pairs. A band that starts on an odd row would either use the wrong chroma row or split a pair. So I expose a row step: 2 when the siting code from GetYuvSubsamplingSiting is 5 or higher, otherwise 1, and YUY2 is always 1. A band's first row has to be a multiple of that step. The count can be anything, so a last band can end on an odd final row. I could instead make callers work out the subsampling rules themselves, but a step query keeps that rule next to the kernels that depend on it.

Validation comes before anything is written. A negative first row, a negative count, a count that runs past the height, or a first row off the step all return false. I write the range check as nRowCount > nHeight - nFirstRow so the sum cannot overflow. It runs after RgbRows has worked out the destination layout, and I then move rows.first by nFirstRow strides. Because the stride already carries the direction of a bottom-up frame, this one line lands the band's rows correctly. For YUY2 the source pointer moves forward by 2·width·firstRow bytes and only nRowCount rows are converted. The planar paths need matching offsets into the Y plane and into chroma, where 4:2:0 uses the first row divided by two. I still need to check each siting branch so the chroma offset and the row count reach the kernel consistently.

On the caller side, ShowSlot gets a shareRows flag. When it is set, it passes the replay workers into the slot closure. A ConvertInBands helper splits the height into step-aligned parts, only when the picture is large enough in bytes to pay for waking threads, and otherwise converts everything on the calling thread. The bands write disjoint rows, so they need no synchronisation beyond the workers' Run.

The unit test should pin down several things. Three bands converted out of order must equal the whole conversion byte for byte, with the 0x5a padding untouched. This must hold for every layout plus YUY2, to both 24-bit and 32-bit output, with a height of 23 so 4:2:0 has an odd last row. Where the step is 1, the middle band should start on an odd row. A band converted on its own must write exactly its own rows and leave every other row at the fill value, checked bottom-up as stored. The test should also assert that the row step is 2 exactly for the 4:2:0 sitings. Finally, a first row off the step, a band running past the end, a negative first row, and a negative count must all be refused without touching the buffer.

At the engine level, a separate test replays a 642×411 slot and compares every row with what play showed. It covers 4:2:0, a 4:2:0 layout, a 4:2:2 layout, YUY2 and 24-bit input, and it is skipped on single-core machines.